The relay and simulator entry points each carry their own copy of the same start-up logic. It turns argv into a list of arguments, prints a parse error to stderr with a "(see --help)" hint and exits with 2, or prints usage and exits with 0. The copies can drift apart. Each tool should still behave exactly as it does now, but share one implementation of this so a fix lands everywhere.

Right now the relay's main, the Linux simulator's main and the Windows simulator's main each build a std::vector<std::string_view> from argv + 1 to argv + argc. Each then checks parsed.error and prints "<tool>: <error> (see --help)" to stderr before returning 2, and on showHelp writes the usage text to stdout and returns 0. ParsedRelayOptions and ParsedSimulatorOptions are separate structs with identical fields: options, showHelp, error. Because the two structs share a shape, I'll make both aliases of one template, ParsedCommandLine<Options>, in a shared tools/ToolCommandLine.h. The same header gets an argv helper and a CommandLineExit(name, parsed, usage) function that returns an optional exit code, so each main returns early only when told to. I prefer this to a helper that calls exit() itself, since main keeps control over returning.

The message text, the exit codes and the error-before-help order must not change. The usage function goes in as a callable, so usage text is built only when help is asked for. The relay's Windows _setmode call still runs before any output. The parsers keep taking std::span<const std::string_view>, so the argument helper has to yield something that converts to that span. Tests should check that an error gives 2 with the same stderr line, that --help gives 0 with the usage text on stdout, and that a valid command line gives no exit code.